The pulsavo-strip command-line tool currently has only the `trace` command, plus `--version` and usage text. Users need a headless way to list the trainer's catalogue and to get an explanation of a single entry. Add `list` and `explain` commands, and document both in the usage output.

Right now `run` looks at the first argument. It handles `--version` by printing the version string, and it sends `trace` to `traceCommand` with the remaining arguments. `printUsage` prints a fixed header and then `traceUsage`. I want `list` and `explain` to follow the same pattern. Each gets its own handler that takes the remaining arguments, plus a usage string. These probably live in a new catalogue header, because both read from the same catalogue. The dispatch and the usage output stay as plain string comparisons and fputs calls, matching how `trace` is wired. I am not introducing a command table, since three commands don't justify one.

The handlers themselves, and `listUsage` and `explainUsage`, still have to be written in the new header and its source file, and the build needs updating to compile them. Tests should check three things. `list` and `explain` reach their handlers and return the handler's exit code. `trace` and `--version` still behave as before. The usage output prints the list and explain usage lines before the trace line.